The app hands each part a different view of the tunnel daemon. Keys gets a TunnelDaemon pointer, settings and the menu bar get a DaemonDesk, the tunnels pane gets a PaneDesk. The app delegate also has to build an extra tunnel adapter just for Keys, and only when a model exists. The wanted outcome is one daemon interface that every part, Keys included, takes the same way.

Today Keys holds a `TunnelDaemon* const daemon_` from "account/tunnel_daemon.hpp". The comment says it may be none and outlives the store, and the tunnel keeper adds tunnels through it. AppDelegate builds that pointer by wrapping `daemon_->model()` in a `DaemonTunnels` that it stores in `tunnels_`. When there is no model, Keys gets a null pointer. That adapter exists only to translate between the desk and the tunnel keeper's view. Since AppDelegate, SettingsModel, StatusItem and TunnelsPane are moving to `DaemonFace` from "link/daemon_face.hpp", Keys should take a `DaemonFace*` as well. The delegate can then pass `&daemon_` straight through, and `tunnels_` goes away.

I keep it a pointer rather than a reference so the constructor and the "may be none" contract stay as they are, and the keys header and the constructor definition change together. I still need to check that every call Keys makes on `daemon_` (adding tunnels, and whatever else) exists on `DaemonFace`. A test should pin down that Keys adds a tunnel through a fake face, and still copes when no daemon is given.